When a best result is sent to the ranking, no replay proving it goes along with it, even when the shelf holds one. The kept replay that proves the top entry should be attached, but only if it still verifies. Forged or unreadable replays must never be sent.

Today ReplayShelf can only hand back whole replays, and only through bestReplay, which walks the BestTen table. For each entry it scans the readable shelved games, newest first, and returns the first one whose claim matches claimOf(entry) and passes verifyReplay. The ranking side needs something else: the file of the replay for one given entry, so the bytes can be read and attached. So I'm adding replayFileOf(entry) next to bestReplay. I'm pulling the matching rule out into a private static holdingReplayOf that returns a pointer into the shelved vector, or null. Both callers then share one definition of "holds" instead of copying the claim-and-verify condition.

The ranking owner looks the file up only when PassValue equals the sendable pass value, because only then could the result be sent. The test has to pin down several things. A fresh shelf gives nothing. With two stored copies of the same game, the later-played one is returned. A forged claim whose score was raised never gets a file.